The benchmark output labels its results as played "on World", but that name is hardcoded in the printf format strings. The games actually run on whatever the default map is. If the default map changes or is renamed, the report will misdescribe where the games were played. The headings should name the real default map.

Two report headings bake the word "World" into their format strings: the "wins by seat" line in WinsBySeat and the "strength over N seeded games" line in RunFigures. Those games are set up on the default map, the one the program starts on. The literal is just an assumption that the default map happens to be called World, and nothing ties it to the real setting. The honest fix is to read the name from DefaultMap() and print it with %s.

DefaultMap().name is probably a std::string, or something convertible to one, so printf needs a const char*. I'd rather not call DefaultMap() at every printf site and risk handing printf a pointer into a temporary. Instead I'll add a small helper that copies the name once into a function-local static std::string and returns its c_str(). That keeps the pointer valid for the whole run, and the helper is safe to call repeatedly. TurnTimes already takes a BuiltinMap parameter, so it doesn't need this.

One thing still needs checking: the games here really do use DefaultMap() and not some other map picked inside the setup code. Otherwise the heading would be wrong in a new way. A test, if one exists, should assert that both headings contain the default map's name.